The current language is passed around as a bare number. TextFor and MessagesFor take an unsigned, CurrentLanguage is set from int casts, and the comment next to the text table is the only place that says which number is which language. Callers write 0, 1 or 2 and readers have to remember what those mean. I want the four languages named as a type throughout, with DORV.ini keeping the same numbers, so that code and tests read clearly and a mix-up shows up at compile time.

Today LanguageTexts is a four-entry array indexed by a raw unsigned. TextFor checks `language < texts.size()`, takes that entry, and falls back to `texts[English]` through a file-local constant 1 when the entry is nullptr or out of range. Apart from that constant for English, the numbering lives only in a comment. Tests and SelectLanguage cast ints to unsigned char to set CurrentLanguage and compare with `int(CurrentLanguage)`. I'll add a scoped enum, Language, with explicit values 0–3 matching DORV.ini. A scoped enum rather than more named ints makes the compiler reject a stray number, and the explicit values keep the stored file meaning unchanged. Two constexpr helpers, LanguageNumber and LanguageOfNumber, mark the boundary where numbers from the ini or test data enter and leave. A LanguageCount of 4 sizes the array.

Edge case: a stored number beyond the four. LanguageOfNumber deliberately keeps it as it is rather than clamping. TextFor still bounds-checks the index and falls back to English, and the header comment says applying the texts makes it English. MessagesFor, FileWriteReason, PortOpenReason, ApplyQtTranslation and the CurrentLanguage declaration probably all need the new type. Tests should cover each language's texts, the English fallback, and that saving and reloading settings keeps German as 2.